The report-generation source, like the engine wrapper, element report code and report tests, has drifted in layout. Many lines run well past 100 columns. Some trivial functions are squeezed onto one line and others are not. Access specifiers and trailing comments are placed by hand. This makes side-by-side review awkward and lets every later edit drag in unrelated whitespace noise. Please bring these files to one consistent layout with a 100-column limit, without changing any behaviour, report text or numeric output, so that future changes show only real edits.

The cost and carbon report file currently has long lines all over. Some examples are CostFigures::Total, the glazing loop in Costs, the shading loop in Carbon, the FloorAreaCostTable signature and the many file.Row calls that build "Sub Total" rows. The one-line Rate helper and the block of Zones::Total*Cost accessors each sit on a single line, some of them past 100 columns. Other functions in the same file are already written with a braced body over several lines. Nothing is wrong at runtime. The problem is that the layout has no rule behind it, so each contributor reflows whatever they touch.

The need is a single mechanical standard: a 100-column limit, and free functions and out-of-class member definitions with a non-empty body always broken into a braced multi-line body. Short functions defined inside a class body, like BusyMark's constructor and destructor, can stay on one line. Access specifiers get a small indent inside the class (the two-space "public:" and "private:" in BusyMark). Consecutive trailing comments get aligned, as on the ElementFigures members. I would rather have a formatter apply this than hand-edit it. Hand edits would drift again. A formatter makes the result reproducible, and a check can then enforce it. This is why the work spans several files at once, including the test file and the engine wrapper, and is not limited to the one I care about most.

Where to break is the formatter's call, and I accept its choices even when they look slightly odd. For example, it sometimes wraps a file.Row argument right after the opening parenthesis, putting the whole braced list on the next line, and sometimes after an element inside the list. It also splits the rows array in GenerateSurfaceFinishReport into one pair per line, aligned under the opening brace. Hand-tuning these would defeat the point.

The key constraint is that nothing semantic moves. Every string literal stays intact, whether a table title, a column heading, "Sub Total" or "Building Total Cost (". Splitting a literal across lines would be legal C++ through concatenation, but it would hurt grep-ability, so I keep them whole. Number format patterns such as "0.00" and "0" stay unchanged. The order of the terms summed in Total() is kept, so floating-point results are bit-identical. The same goes for the order of rows passed to file.Row and for the kItems + 2 and 5 row counts given to OpenTable. The conditional that chooses kDefaultCurrency when currencyCode is empty is only wrapped, not rewritten.

Beyond this file, the report tests, the simulation wrapper and the element report source are reformatted under the same rules. That includes the long EXPECT_DOUBLE_EQ that sums every cost component in CostsFollowTheRateAndTheCurrency, which now wraps at different points. Any other sources in the project probably need the same pass so the standard holds everywhere. That still needs a look before I call it complete.

For verification, the existing report tests are the right guard. They already check table keys, the currency heading, the total matching the sum of the component accessors, and the effect of SetGBPConversionRate. They should pass unchanged, with no new test needed for behaviour. What is worth adding is a formatting check over the sources, so a future edit that breaks the column limit or collapses a function body fails early and does not quietly reintroduce the drift.